The word check with blanks can accept a damaged entry in the word list. This happens when a stored word has an empty letter inside it and a letter past the typed word's length. Filling the blanks should only ever produce a real word: exactly as many letters as typed, with nothing after them. Valid words must still be found as before.

Today p_CheckWord packs the upper-cased word into 5-bit codes, six to a 32-bit half of a pair. A blank or any non-letter leaves its slot out of `mask`, so it matches any letter. For each stored pair it compares `(a & mask[0])` and `(b & mask[1])` with `target`, and it then accepts the entry if `PackedLength` equals `length`. That length test alone does not say where the codes sit. If `PackedLength` counts codes in a way that lets a gap inside the word be made up by a code past the end (probably so, given the trouble), then a damaged pair with a hole at a blanked slot and a trailing letter passes and gets unpacked.

I am adding a `filled` pattern alongside `mask` and `target`. It covers every slot up to `length`, blank or not, so the shift is now computed before the letter test. An entry is skipped when any code lies outside `filled`. Together with the existing length test, this should also rule out an empty code inside the word, so the stored codes have to sit exactly in the word's slots. This check uses only the pair already read, so it is cheaper than changing `PackedLength` or `Unpack`, and those two may have other callers that need a look. A test should cover three things. A word made of blanks still finds a proper entry. A damaged pair with an inner gap and an extra trailing code is rejected. A word that crosses the six-letter boundary still checks its second half.